Loading a text file reads all of its bytes into memory before anything else happens. For very large UTF-8 files that is wasteful. Such a file should instead stay open and be read piece by piece wherever its bytes are needed. The results must not change at all. Invalid UTF-8 after a mark must still be refused, content the lines cannot hold (such as a NUL) must still be reported, and every replacement must produce exactly the bytes it does today. This must hold wherever a problem or a match falls in the file, including far past its start.

Today every test builds a default TTextFile and calls LoadFromBytes, and the file keeps the whole input in bytes_. I am moving to a model where a UTF-8 file larger than a block stays open behind a reader and is walked block by block. Under that model, the tests as written would only ever exercise the whole-file path, because their inputs are a few bytes long and the real block size is megabytes. They would pass while the blockwise path went untested.

So the file takes its block size in the constructor, with kBlockBytes as the default. LoadFromBytes goes through the same loading path as a disk file, using a small in-memory reader. A test can then pick a tiny block size and push a handful of bytes through the held-open route. Faking a multi-megabyte input in every case would be slow and unreadable.

I run the existing tests over a fixed set of sizes: kBlockBytes, 1, 3, 7 and 64. The loader holds a file open only when its size exceeds the block size and the encoding decodes as UTF-8. kBlockBytes therefore keeps the old whole-file behaviour as a baseline. The tiny sizes make each block end right after the next LF. That is the densest set of block boundaries, and it checks that no character or occurrence is split across blocks. 64 is there to give blocks that end after a long stretch without a LF. The UTF-16 and mark-less cases go through the same loop, but the held-open route only applies when the file decodes as UTF-8. They therefore check that the whole-file fallback still works at small block sizes.

The current cases put every fault near the start, so they would not catch a validator that only looks at the first block. I add one invalid-UTF-8 input where a truncated three-byte sequence sits several lines in, just before a LF. I also add a NUL-detection input with the NUL in a later line. Both must fail or report at every block size. Validate now walks the body block by block for UTF-8, so these cases pin down that it keeps going past the first block.

For replacement, ExpectReplacedAsTheLinesModelSays gains a block-size parameter that defaults to kBlockBytes, so other callers keep working, and every failure message now names the block size. The short replacement cases run across the full set. The long-text test uses only kBlockBytes and 4096: one-byte blocks over long generated texts would probably make the test slow for little extra coverage. 4096 still splits those texts into many blocks. Both paths must agree with the reference model and leave the breaks as ReferenceBreaks says.

Other parts have to change along with this. TDisk needs to hand out an open reader instead of filling a string, and a new TFileReader offers ReadAt and Size. SaveTo can no longer be const, because a file held open must be read in whole and closed before a save rewrites that same file in place. The folder-processing tests need a case with a long file and a 4096-byte block that gets rewritten in place. I should also check any remaining callers of Body(), since it only covers the whole body when the file is not held open.